The file list, resize and album tabs each decide on their own why Send is disabled, and the parsing that turns a typed order count into a number of at least one is copied into several forms. The Send-blocking reasons and the count rule should live with the forms so that each one is defined once and can be unit-tested without building the tab UI.

Right now FileListForm::settleOrderNum trims orderNum_, reads an optional sign and then digits, and falls back to "1" when the result is not above 1. ResizeForm carries the same code, and OrderTabPage has it again as countAtLeastOne. I want one shared helper, orderCountAtLeastOne in an OrderCount header, that all of these call. Its behaviour must stay exactly the same: "-3" gives "1", and "12abc" gives "12". Otherwise settleOrderNum would start emitting formChanged when it didn't before.

The second problem is the Send reason on the file list. FileListTabPage picks the message from hasRows but sets send from isSendOk on its own. That means a reason string is filled in even when sending is allowed. I'll add a static FileListForm::sendBlock(hasRows, everyRowOrdered). It returns "ファイルをドロップしてください" when there are no rows, the every-row message when some row has no order, and an empty string otherwise. The tab then derives send from whether the reason is empty. Making it static keeps it pure, so a test can call it with the three combinations. Resize and album get matching form methods as well. The header also has to declare sendBlock and needs its ProductPopUpList include path checked.